Splitting a student's request into words gets very slow when the request is long. Each new word is checked against every word kept so far, so a request with hundreds of thousands of distinct words takes minutes. The quiz engine should split requests in time that grows linearly with their length. The resulting words must stay lower-cased, distinct and in first-seen order. The splitting rules should also match the word splitting used elsewhere in the project.

Today requestTokens lower-cases the request and walks it code point by code point. It pairs surrogates and treats runs of letters or numbers as words, with combining marks kept when they follow a letter. Each finished run is appended only if tokens.contains() says it is new. That check is a linear scan of a QStringList, so the whole split is quadratic in the number of distinct words. The fix is a QSet of words already seen, with the list kept only to preserve first-seen order.

While I'm here, I'll stop duplicating the scanning loop and take the words from wordTokens() in core/WordTokens.h. Its description, lower-cased runs of letters or numbers in any script, matches this loop. I should still check that it keeps combining marks and splits surrogates the same way. The existing test, where a lone mark gives no tokens, should catch any difference. I'll add a comment noting that no stop words are dropped here, unlike in the bank search. I'll update the header comment too. A new test should build 200,000 distinct words, each repeated in upper case. It should check that exactly 200,000 tokens come back and that the last one is "w199999". That pins down deduplication, lower-casing, order, and that it runs in linear time.